The crawler keeps its pending work only inside closures handed to the four routine threads. Nothing can say which pages are still waiting to be read, which page's link found each one, or how deep it sits. That rules out saving a crawl and picking it up later. I want every page handed to a worker routine to exist as a plain record: its VisitedList entry, the entry of the page that found it, its depth, and whether it is second-level or deep. An observer should hear each record when the page is queued and again when it is done with, whether it was read or dropped by a stop or a new run.

Today `QueueJob` takes a routine, run, lock, entry and optional prefetched links. It switches on the routine and pushes a lambda that captures those values onto `second_level_a`, `second_level_b`, `deep_a` or `deep_b`. The lambda then calls `SecondLevelWorker` or `DeepWorker` with the loose arguments. The pending set lives inside those closures and cannot be read. Where a page was found and how deep it is are never carried at all. I could add observer calls inside each lambda, but a saved crawl needs the waiting pages as data it can list and later rebuild, not as opaque callables.

So I'll describe a page job as data: a record (kind, entry, found_on, depth) plus run, lock and optional links. I'll keep the jobs in an array of four queues, one per routine, indexed by `Routine`. `QueueJob(routine, job, address)` tells the observer the page is queued, pushes the job onto that routine's queue, and pushes one `RunNext(routine)` onto that routine's thread. `RunNext` pops one job, dispatches by the record's kind, and then reports the page done. Each thread push is paired with exactly one queued job, so the number of runs matches the number of jobs. If a pop ever comes back empty, it simply returns. I index the threads with the same cast, which assumes the enum order is A, B, deep A, deep B. That order probably holds, but I should check it.

A job that ends early is still reported done, because `PageDone` runs after the worker returns whatever the worker did. Early endings include a retired lock, a finished run, or a stop mid-loop. That covers "dropped by a stop or a new run" without touching the early returns. Prefetched links move into the job, and `DeepWorker` takes a pointer into `job.links` as before.

Depth and found_on have to flow from the page being read to the links it records. `ReadLinks`, `VisitCanonical` and `VisitPending` each gain a `from` record, so the visit that queues a deep job can set found_on to the reading page's entry and depth to one more than its depth. In `HomePageLinkPass`, second-level jobs get found_on 1 and depth 1. They also need their address for the observer, so I'll stop clearing `accepted` before the queuing loop and read addresses from it. The loop now stops at whichever is lower, `count` or `accepted.Count()`. The observer interface gains `PageQueued(record, address)` and `PageDone(record)`, both defaulting to nothing.

The test should crawl a small site whose chain of links goes home to a to c to d. It then checks that every queued record's entry lies in range and maps in VisitedEntries to the address reported with it. The a page should be second-level with depth 1 and found_on 1. The d page should be deep with depth 3, and its found_on should point at c. Finally, once the crawl is idle, the sorted done entries should equal the sorted queued entries.